The command router has no single definition of which command ids belong to object popup menus, the editor's own commands, and plug-in menu items. Each caller hand-codes the numbers and its own range test, so the ranges can drift apart or be checked wrongly. I want one shared definition of the ranges and one reliable way to ask whether an id is an object-menu id.

CCommandRouter currently exposes only the Route alias and Instance(), so nothing in it says where the id ranges lie. Object popup menus use item id + 33000 across 2000 ids. Editor commands sit at 35000–35099 and plug-in host items at 37001–38000. I'll add named constants for these bounds on the class, next to the router that dispatches them. I'll also add a static IsObjectMenuId that uses one unsigned subtraction, id - kObjectMenuFirst < kObjectMenuCount. The subtraction wraps for any id below 33000 into a huge value, so a single comparison rejects both sides without a separate lower-bound check. The object range ends inclusively, at 34999. Callers that still spell out raw numbers probably should switch to these names, and I still need to look for them.

A test should pin the edges: 32999 and 35000 are false, 33000 and 34999 are true. It should also check 0 and 0xFFFFFFFF, which exercise the wraparound and the top of the unsigned range.